When no display is available, the engine still goes on to start the game application. That start-up builds on the renderer's resources, so the program dies by a signal instead of exiting with its failure status. Without a device, the application should be neither started nor stopped. The program should report why and end cleanly with exit code 1.

The engine's initialisation apparently goes on into the application's own start-up even when no graphics device could be made. That start-up probably touches the renderer's resources, so with a null device it crashes. What I want is for Initialise to check for a device before starting the application. If there is none, it skips the start and prints "Qorn: Application not started: there is no device to draw with.". It must not print "Qorn: Application initialized.". It then requests quit with exit code 1. Shutdown must also know the application never started, so it does not call the application's stop.

In the test I set windows.noDisplay and run Initialise. Then I check that GetDevice is null, that applicationStarts is 0, and that the exact message is printed while the initialised one is not. I also check IsQuitRequested and GetExitCode of 1. After advancing the clock I expect Tick to return true. After Shutdown, applicationStops must stay 0.